Launching the app a second time, for example by opening a video from the file manager while a window is already running, should not start a second window. The file should go to the window that is already running, and that window should come forward and take it. When no window is running, the new launch should learn that nobody took the file and start normally. Today every launch opens its own window.

Right now each start builds its own window, so opening several files from outside gives several independent instances. I want a small single-instance piece that the first window owns. It listens on a local channel and emits Activated with the path it receives. A static HandOver(path) sends the path and reports whether a running instance took it. HandOver has to wait for the listener's answer instead of fire-and-forget. Otherwise a second start could quit even though no one accepted the file, and with nobody listening it has to return false quickly so startup goes on. Paths can contain spaces, like "/videos/a b.mp4", so the message must carry the path whole and not split it.

The test in GuiTest should pin down four things. HandOver fails when nothing listens. Listen succeeds. Activated fires exactly once with the exact path, and HandOver reports that the file was taken. Because HandOver blocks waiting for the reply, I run it on a std::thread while the test's event loop serves the listener through QTRY_COMPARE. I join the thread before checking the result. The startup code in main still needs wiring to call HandOver first and exit when the file was taken.